Kestrova only looks for "kestrova.ini" in the working directory. Started from anywhere else, it misses a configuration kept in the user's config directory or installed with the program. It should also look in those places, say which file it read, and fall back to defaults when it finds none. Scans must re-read that same file and must refuse to write over it.

Today every consumer names Settings::kConfigFile directly, so the path is always the relative "kestrova.ini". Start-up reads the configuration from it. The scan and synthesis commands also list it as the input their outputs may not overwrite. scanParts hands it to runScan, which reads the detection lines again. Once start-up searches the working directory, then XDG_CONFIG_HOME (or ~/.config), then the installed copy, the file it finds has to flow through all of these consumers. Otherwise a scan would re-read a different file, or none at all, and the output guard would protect the wrong path. So I keep the found path in App::configFile and add a small helper, configInput, that returns it. When nothing was found it falls back to Settings::kConfigFile, so a missing configuration still produces the familiar "can not open" failure rather than reading an empty path.

ScanParts::configFile has to become a std::string. A const char* would dangle, because the helper returns a temporary. handleScan and handleSyn both pass the same helper to refusesOutputs. A test probably should check that a scan refuses a log or PGN output named after a configuration found outside the working directory, and that start-up records "kestrova.ini" when the local file exists.